Copying a project into a copy directory checks each component to see whether its file already sits in that directory, so that it is not written over itself. When a file name matches, that check asks the file layer whether the source folder and the copy directory are the same place, and it does so again for every component. With many components in a few folders, the same question goes to the file system over and over. The answer should be worked out once per source folder during a copy, with unchanged results.

Today `AlreadyInPlace` is a free function. It returns true when the source path and the target path are equal ignoring case. Otherwise, if the file names match ignoring case, it calls `Files().SameFile` on the two folders taken by `mMain::GetFilePath`. Nothing is remembered, so every component with a matching name costs a fresh query. Components of one project mostly share one or two folders, and the target folder is probably always the copy directory, since `Target` builds the path from `sCopyDirectory`. So the question is really only "is this source folder the copy directory?", asked per folder.

I'll turn it into a small callable class, `InPlace`, that holds the copy directory and a map from the lower-cased source folder to that answer. It keeps the same call shape, so the loop in `CopyProjectFiles` barely changes. I construct one just before the loop, so the cache lives for one copy run and never carries stale answers into the next. The exact-path check and the name check still come first, so a name mismatch never reaches the file layer. I key on `LowerAscii` because the rest of this path compares with `EqualNoCase`. Two folder spellings that differ only in case share one entry. A folder reached through a link under another name still gets its own single query, which is fine.

A test should use a counting fake of `Files()`. It should check that a component whose folder is the copy directory under another spelling is still skipped. It should check that a same-named component in another folder is copied. And it should check that `SameFile` is called once per distinct source folder, including folders that differ only in case.